The launcher cannot start Java programs. However a launch is configured, it stops at the runtime library step with a "runtime not loadable" result. It never loads the JVM library, never creates a virtual machine, cannot report the VM version, and never registers the launcher's URL protocol handler package. What is wanted is a working VM host. It should load the runtime library, including the case where the library's own dependencies sit one directory above it, create the VM with the configured options, and answer version queries. It should also add the launcher's handler package to the protocol handler property while keeping any packages already set there. Finally, it should release the VM and the library cleanly. Each failure should map to a distinct launch result, so users can tell why a launch failed.

Right now VmHost is a set of stubs. createVm always returns kRuntimeNotLoadable, queryVmVersion returns false, registerHandlerPackage and releaseVm do nothing, and runMain returns kMainClassNotFound. The destructor calls the empty releaseVm. Main class invocation is moving into its own source file built on a new JNI helper header. That file is where runMain belongs, so this file takes on the remaining parts: loading, creating, querying, registering and releasing.

For loading I use the platform library layer: suppressLoadErrorDialogs, loadLibrary, librarySymbol and unloadLibrary. On Windows a client or server jvm.dll often fails to load because its sibling DLLs sit in bin\, one level up. When the first load fails, I take the path up to the last separator, append "..", hand that to widenLibrarySearch, and retry. I check isDirectorySeparator rather than looking for '\\' because the separator set belongs to path_style. An empty path means discovery found nothing, and then there is no directory to add, so I skip the retry. If the second load also fails, the result is kRuntimeNotLoadable. If JNI_CreateJavaVM cannot be resolved, the result is kRuntimeWithoutEntry, which keeps a broken runtime separate from a missing one.

For creation I build a JavaVMOption array from options_. I use JNI_VERSION_1_2 and set ignoreUnrecognized so that options an older runtime does not know cannot abort the launch. The options pointer is null when the array is empty. options_ is cleared whether creation succeeds or fails, since it is not needed afterwards. The destructor clears it too, for the path where createVm is never reached. On failure vm_ and env_ stay null and the result is kVmCreationFailed.

queryVmVersion calls System.getProperty("java.vm.version") and converts the UTF-16 characters into the narrow version string with assignFromWide. Any lookup failure clears the exception quietly, because the version is only informational. It returns true as long as the class and method resolve, even if the property comes back null. registerHandlerPackage reads java.protocol.handler.pkgs, prepends "com.vostrand" with a '|' separator when an older value exists, and sets the result. I build the key as UTF-16 with NewString rather than NewStringUTF so it matches how the value is built. Failures here are printed (describe=true), because losing the handler package changes behaviour later. Every JNI local reference goes through LocalRef so that no early return leaks one. That matters because this thread keeps running Java code afterwards.

releaseVm detaches the current thread, destroys the VM and nulls both pointers. It then frees the module. The library is unloaded only after the VM is destroyed, never while it is alive. Calling releaseVm again is harmless because both steps check for null.

The tests should run against a real JDK library (the harness points at lib/server/libjvm.so). They should check that a bad path yields kRuntimeNotLoadable, a library without the entry point yields kRuntimeWithoutEntry, and a valid one creates the VM. The version should be reported. An existing java.protocol.handler.pkgs value should be kept after ours, separated by '|'. The parent-directory retry is Windows-specific, so it probably needs a look at how the platform tests cover widenLibrarySearch.